The generated sample level has no camera, so the demo renders from the start-up view: the eye at the origin looking along +z. The sample should carry a real camera actor, active and placed in RoomA looking along +z, so the game views the scene through it. The mksample test should confirm the camera is present in Level1.qva with its position and settings.

Today the mksample test expects Level1.qva's header to read "count 19 first 3000 span 19". It then checks the floor, the scenery and the references. No camera actor exists in the level, so the engine end-to-end test has to project crate centres from the origin view. That test also carries a separate check that the crates stay in view from where a game camera "will stand", offset by (0, 120, -450). Now that Camera (class 19) is a real actor and no longer a placeholder, the sample builder can make one. It would be parented to the scenery root, at (0, 120, -450), free type, fov 2.0943952, active. Setting it through the camera commands and checking the fields afterwards catches a camera class that ignores them.

Adding actors raises the header count and span. I expect both to read 23, and the camera to get id 3022. The test should pin down the class line "id=3022 class=19 name=\"GA29_Cam\" parent=2 classname=\"Camera\"", followed by its transform line (pos 0 120 -450, scale 1, identity rotation). It should also check the camera line's prefix: type 0, active 1, fov 2.0943952. The end-to-end capture test then projects from this eye.